A consumer of a trace session takes in every connection on its listening socket, with no bound. Each producer costs it two descriptors: the connection and the producer's buffer. Connections that never send their hello are kept forever. Many producers, or idle connections, can use up the process's descriptor limit. The program then cannot open its own files, such as result files, settings, the system log, the GPU and the window. Once accept starts failing with no descriptors left, the consumer's loop spins on a listener that stays readable. The consumer should hold only as many connections as the limit leaves room for, keep a reserve for the program's own files, and refuse newcomers cleanly when it is full. Tests need to force both the limit and a failing accept.

Today accept_producers calls ::accept4 directly in a loop. For each connection it records the peer pid, makes a Link, and watches it. There is no cap on links_, and no handling of EMFILE or ENFILE. The fix has two parts. Links need a ceiling, which is the job of this file. Connections waiting for a hello need ageing and eviction, which belongs in the processing code. In this file I derive the ceiling from RLIMIT_NOFILE. I clamp rlim_cur to 1 << 20 so that an unlimited or huge limit does not produce an absurd count. I keep a reserve of kReservedDescriptors, which is 256, but never more than half the limit, so that a small limit still leaves some room. I halve what remains because each link holds two descriptors, and I return at least 1. If getrlimit fails I assume 1024.

A test cannot easily lower the process limit, or bring on a real EMFILE, without hurting the test runner. So I add two hooks in the style of the existing g_listen and set_consumer_listen. One is an atomic producer limit, where 0 means the derived value. The other is an atomic accept call, where nullptr means ::accept4. Both go through accept_connection, which always passes SOCK_NONBLOCK | SOCK_CLOEXEC, so the flags stay the same either way. Consumer::open reads the limit once into producer_limit_. A consumer therefore keeps the value it opened with, and a later change in a test does not affect it. I chose this over checking the limit on every accept because the limit rarely changes, and a fixed value keeps tests predictable.

Elsewhere, take_in will need the cap. It first tries to read the hello at once. At the limit it evicts the oldest link still waiting for a hello, or else refuses the newcomer with a Full reason. On EMFILE, accept_producers pauses listening. Tests should check three things. With a small set limit, idle connections are evicted in favour of a newcomer. When every place is held by a real producer, the newcomer is refused and told so. A substituted accept that fails with EMFILE does not make the loop spin.